The test sources are laid out by hand and it shows. Some lines run far past the usual width. Case tables pack several fields on one line in one entry and spread them over several lines in the next. Include blocks are not sorted, and a test's own header is buried among the others. Access specifiers are indented differently from file to file. I want the test files brought to one consistent style that a formatter can reproduce, so diffs stop mixing real edits with layout noise. No test may change in meaning.

The trouble with the verdict test file is purely its layout. `core/report/verdict.h`, the header this file exists to test, sits alphabetically among the other report headers instead of first. The case tables in `JudgesOnExactFiguresAndSaysWhatTheTableCannot` and `ContentCheckFindings` pack their fields inconsistently. One entry puts `Root("/s/"), Root("/m/"), true, true` and the expected line on a single row, while its neighbour puts the expected line on a row of its own. Several lines run well past a hundred columns, for example the `for` loop that checks each note piece with `EXPECT_NE`. The `HumanSizes` table is hand-aligned into three columns with a straggler on its own line.

Hand-tuning each table would just drift again. The aim is a layout that a formatter produces and then leaves alone. So I apply one set of rules mechanically. The file's own header goes first, separated by a blank line from the system and gtest includes. Every other group is sorted too, so relative paths like `"../tree_fixture.h"` land before `"core/..."`. Lines are wrapped at the column limit. Once a case entry in the verdict tables does not fit on one line, each of its elements gets its own line. Short lists that do fit, like the `HumanSizes` pairs, are packed into aligned rows instead, which gives four per row there. Access specifiers such as `public:` and `protected:` get a two-space indent in the walk tests. The other test files get the same treatment so the whole suite agrees.

The only place where reformatting could change meaning is a string literal that gets split. The `ContentCheckFindings` incident message about `photos/p1.jpg` being unreadable is too long, so it becomes two adjacent literals. I have to keep the trailing space before `(EIO))` on the first piece, because adjacent literals concatenate with nothing in between. The same care applies to the `"différent: 4 dossiers sur 4 ..."` message, which is already split. The notes entry containing `<td><div align=left>/s/</div>...` only moves to its own line and stays one literal. Anything else that moves, such as a `<< notes` stream tail or an `EXPECT_NE` argument, is just whitespace.

The verdict header moving to the top is also a small check in its own right. If `verdict.h` quietly relied on something that `localisation_lookup.h` or `pairing.h` pulled in first, the file would now fail to compile. That would point at a missing include in the header, not a reason to undo the order. The same applies to `prometheus_metrics.h` in the metrics test.

Nothing outside the test sources needs to change for behaviour. Whatever formatter settings produce this layout should be kept with the project, so the next edit does not undo it. That still needs a look at where the settings should live.

For verification, the whole test suite should pass exactly as before, with the same number of cases and the same expected strings. Running the formatter over these files a second time should change nothing. That second check is what proves the layout is reproducible and not hand-tuned again.